In the grid, a selected cell that holds rich text keeps drawing its text in the colours stored in the rich text. It ignores SelectionTextColor, which plain cells already follow. On a dark selection background this text can become hard to read, and the selection looks inconsistent from cell to cell. On screen, selected rich-text cells should take the selection's text colour. Printing should not change, and there should be an opt-out for users who want rich-text colours kept while selected.

RTFPaint currently builds the document with RichDocumentOf(GetGridCell(ACol, ARow)) and passes it straight to FormatRichRange. It never asks whether the cell is selected, so every run keeps its stored colour. To recolour, I first hold the document in a local that I can edit, and I check the selection state before formatting. I also add a selectionRTFKeep_ flag, default false, with a getter and a setter that invalidates, so callers can keep the original colours.

The selected test has to match how the grid decides selection elsewhere, which probably lives in its own cell drawing code and still needs a look to confirm. ACol here is a data column, so I map it with RemapColInv before comparing it with GetSelection, GetCol and GetColSelect. The focused current cell does not count as selected unless goDrawFocusSelected is set. With disjunct row select, the row select flags decide, and the row is mapped through RemapRowInv when GetRowSelectPersistent is on. Disjunct column select adds the columns that are flagged. I only recolour when the DC's map mode is MM_TEXT. That stands in for "on the screen", because printing probably uses another map mode, and selection colours should not reach paper. The recolouring writes ColorToRGB(selectionTextColor_) into the Format.Color of every run.

A test should paint a grid with a coloured rich-text cell selected and check with HayColor that the selection text colour appears and the stored colour does not. A second case turns on SelectionRTFKeep and checks that the original colour comes back. A third case checks that an unselected cell is unaffected.